The goods picker is steered through shared globals today. Every opener writes GoodsPickerContext.GoodsCallerCode just before it shows the picker, and in value mode the chosen goods come back through GoodsPick, with a PickState counter that goes up on a choice and again on close. Because of this, callers and tests have to reset and read global state, and two openings can interfere with each other. What I want is for each picker instance to carry its own caller code. A criteria dialog should get the chosen code and name back directly from the call that shows it, or get nothing if the user closes without choosing.

Right now FormShow calls PickerShown(GoodsPick.PickState) and reads GoodsPickerContext.GoodsCallerCode to decide whether to hide CheckBox1 (code 5) or to set up line appending. The done override calls PickerClosing. In value mode, SpeedButton55Click writes GoodsPick.GoodsCode and GoodsName, bumps the state with PickerChose and accepts. OpenGoodsPicker, OpenGoodsPickerForBarcode and BrowseGoods each set the global code beforehand. The header comment says PickState ends at 2 after a value-mode choice and at 1 without one. Anyone reading the result has to decode that counter from a global that every opener also touches.

My plan is to move the caller code onto the instance. setTarget takes the sink together with the code, and callerCode() reads it. I rename the line-mode entry point to openFor(sink, continuousOffered), which works out the code itself as GoodsPickerCallerCode(sink, !continuousOffered). That keeps the same pairing the openers used before: false for "商品信息&A" and true for the barcode/"增行&Y" path. BrowseGoods sets nothing, because a default instance already means code 0. For value mode I add PickGoodsValue, declared in a small GoodsValuePicking interface. It sets an empty LineSink with code 5, runs exec, and returns an optional Tsp. Criteria dialogs can then depend on the interface rather than on the concrete picker, and a fake can implement it without any globals. I keep the choice in m_valueChoice, reset it in FormShow so each showing starts empty, and fill it in SpeedButton55Click just before accept(). With the counter gone, the done override has nothing left to do, so I drop it. I could have kept PickState as a per-instance counter, but an optional that is either set or empty says the same thing directly.

A few edge cases need care. A picker kept by a criteria dialog is shown again, so the reset on show matters: a reject on the second showing must not return the previous choice. Disabled goods are still handed back in value mode. SpeedButton55Click with a valid sink and no selected data must leave valueChoice empty. PickGoodsCode, wherever it lives, probably needs to switch to calling PickGoodsValue. The criteria dialog tests' FakeGoodsPicker becomes an implementation of the interface whose exec rejects, which proves the value path goes through PickGoodsValue. The price source code moves into the LineSink instead of the context global, and that needs checking at the append site.

Tests should check several things. callerCode() is 5 and valueChoice is empty when the picker is shown. Picking G002 returns its code and its name 名称G002. A second showing that is rejected finds the choice already emptied, returns false and leaves the code string untouched. The no-selection path sets no choice. appendPicker should build through openFor with !rowCommand.